The processor lifecycle test for the editor still checks the generic editor, but the processor now creates the page editor. The test should confirm that the real page editor opens. It should also cover the case where no X display is available: there the editor opens without its web view and logs that clearly, instead of writing into the pipe of a web view process that has already ended.

The current test, TheGenericEditorOpensUntilThePageEditorExists, calls createEditor and only checks that something non-null comes back and that "instrument: createEditor" is logged. That no longer matches the product. Once seams.webView is set, the editor constructor currently decides on the web view only by whether webViewLibrariesPresent() is true. The web view is an X11 window, though. On a machine with the libraries but no DISPLAY, its process ends at once and the editor writes into a closed pipe. So the editor needs a display check ahead of the library check. With no display it sets missingWebViewText and logs "editor: no web view (no X display)", prefixed with kBuildWord. The library check keeps its own message, and the PageView is built only when both checks pass.

The test then turns that into a deterministic case. I save DISPLAY, unset it, and call createEditorIfNeeded rather than createEditor, so the processor registers the editor as active. Then I restore DISPLAY only if it was set before. The test has to pin down several things. The result must dynamic_cast to plugin::QuillornEditor, which means including PluginEditor.h. Both log lines must appear. hasWebView() must be false. getActiveEditor() must equal the editor, since the processor hands new documents to the open editor. Unsetting DISPLAY avoids a dependence on whether the test host has X or webkit installed.